When a problem's worksheet is printed or written to PDF, nothing on it says which problem it is. The PDF title is a generic "Scheda del problema" text, and the solutions page is headed only "Soluzioni". Sheets handed out and collected are easy to mix up. The sheet should carry the problem's name, meaning the file's name without ".znv". That name should title the PDF and head the solutions page, whether printing from the editor or writing a PDF from the command line.

Today `paint` heads the solutions page with a fixed "Soluzioni". `writePdf` sets the writer's title to one of two fixed strings, depending on `withSolutions`. Neither function knows the problem's name. `printWithDialog` already receives a `documentName`, but it uses it only to propose a file name and never passes it to `paint`. In the editor, `printRequested` takes that name from `problemDialog.fileName()`. That is probably wrong when the problem came by name (command line or drop) or was saved new, so it should use `m_file` instead.

I'll add a `name` parameter to both `paint` and `writePdf`, defaulting to empty so existing callers keep working. With a name, the solutions heading becomes "Soluzioni: %1" and the PDF title is the bare name. Without one, both keep the current wording. I'm threading the name through rather than deriving it inside the sheet code, because the sheet only sees an `EditorProblem` and not a path. The caller owns the file. `printWithDialog` forwards `documentName` to `paint`. The command-line writer passes `QFileInfo(request.file).completeBaseName()`. For the dialog path, the printer's own document name probably already titles the PDF, so only the heading needs the name there.

A test should cover each way the problem arrives: opened by name, opened through "Apri" with a save then cancelled, and saved new. Each case should print via Ctrl+P to a PDF and check two things. The pdfinfo Title should read "Aiuola", and the text of page two should start with "Soluzioni: Aiuola".